The label medium names ("Tape 18", "Roll 60") live as loose global constants in a catch-all strings header, alongside unrelated EXIF item keys. Medium names and their validity check should sit together in one medium-specific place, so that callers stop depending on that grab-bag header.

Today SettingsController::start includes photo/ConstStrings.h only so it can pass MediaTape18Key and MediaRoll60Key to printing.suggestMedium, each paired with its label text. Those keys and the free isMediumName check sit beside EXIF item name strings that are moving toward an item enumeration. So the medium names belong in a small header of their own, photo/LabelMedia.h, under a LabelMedia scope as tape18Name and roll60Name. The plain fix of keeping the constants and only renaming them would leave ConstStrings.h as a dumping ground.

Here the swap is mechanical. The same two media keep their pairing with typicalTapeLabel and rollLabel, and the call is rewrapped only for line length. Other users also need updating: the settings loader and the CLI option reader move to the scoped names and to LabelMedia::isMediumName, and the layout tests move to the scoped names. Tests should keep asserting that the default medium is tape 18 and that names read from the command line or the settings file still validate.